When a sender's encoder splits a surrogate pair between two parts of a concatenated UCS-2 message, the joined text comes out wrong. Each part is decoded to UTF-8 on its own, so each half turns into U+FFFD, and joining the parts keeps two replacement characters where one emoji or other astral character should be. Joining should give back the whole character. A single part read alone should still show U+FFFD for its orphaned half.

Today smsPduMessage holds only the UTF-8 text of a part. For UCS-2 data the decoder turns the UTF-16 units into UTF-8 within that one part. A high surrogate at the end of one part, or a low surrogate at the start of the next, has no partner and becomes U+FFFD. By the time smsPduJoin concatenates the texts, the information is gone. I could try to spot a trailing and a leading U+FFFD in the UTF-8 and rebuild the pair from them. That fails because the replacement character no longer says which surrogate it was, and a real U+FFFD in the text is indistinguishable from one. So each decoded UCS-2 part should also keep its raw UTF-16 units: unitCount plus a units array sized SMS_PDU_MAX_UNITS, which is 70 because 140 octets of user data hold at most 70 units. smsPduJoin can then join the units of all parts in part-number order and convert once, through the Utf16Text converter. That converter pairs surrogates across part boundaries and emits U+FFFD only for a genuinely lone surrogate, including a high one still waiting at the very end.

text stays as it is, so callers reading a single part see no change. The header comments on the struct and on smsPduJoin need to describe the new behaviour. The decoder must fill units for UCS-2 parts. For other codings I would leave unitCount at zero and have the join keep using their text. A test should build two UCS-2 parts with a pair split across them, then check that each part alone shows U+FFFD and that the joined text holds the single character. Mixed orders of parts should give the same result, and so should the NO_ROOM length.